When someone creates a new database in the wide layout, the file name they typed is silently lower-cased, so "Ku.EDB" becomes "ku.edb" and "My DB" becomes "my db.edb". The compact layout keeps the name as typed. Both layouts should keep the user's letter case, so the database ends up where and under the name the user expects.

Right now `newDatabasePath(chosen, layout)` appends ".edb" for the compact layout. For the wide layout it splits off the file name, lower-cases only that part, and keeps the folder untouched. That split exists only to work around the lower-casing, which has no reason to be there. The layout branch also makes `LoginPage::newDatabase` pass `context().layout()` in. I'll drop the parameter entirely and have the function just return `withEdbSuffix(chosen)`, rather than keep a layout argument that no longer matters. The header comment needs updating, and every caller must stop passing the layout.

The rule test's table loses its layout column, and each case should pin the typed case. "Ku.EDB" stays as is because `withEdbSuffix` already accepts the suffix in any letter case. "My DB" keeps its space and capitals. A mixed name like "新库Alpha" gets ".edb" and keeps its case. The page tests that expected "ultra库.edb" and "ku.edb" in the wide layout now expect the typed case in both layouts. That includes the replace-unconfirmed-database question, which is probably still reached through the missing suffix alone.